The selection, worksheet and report objects post their warnings and errors straight to the platform's message service while they work. That ties the logic to one global output channel, and neither the caller nor a test can choose where those messages go. Callers should get the messages back and decide themselves where to show them. What users see, and when, should stay the same.

Today `LanguageSelection::Initialise()` and the coil and compressor `Search`/`Initialise`/toggle calls push any complaint, such as a missing language file, into the platform messages as a side effect. The tests read `platform.messages.messages` afterwards and rely on that. I am changing these operations to return what they have to tell. Worksheet and advanced-data objects expose it through `Told()`, and `CalculateResult` carries it in `told`. Each caller then passes the result to `ShowMessages` with the sink it wants: the Qt dialogs and CLI commands use `::Platform().Messages()`, and the tests use their fixture's `platform.messages`. The other way would be to inject a sink into each object. Returning values keeps the logic free of any output dependency and makes it explicit at every call site that messages are produced.

In this language-selection test file, every `dialog.Initialise()` now hands its result to `ShowMessages(platform.messages, ...)`. That way `MissingListIsReported` still finds exactly one untimed message, and the other cases still see none. The assertions stay as they are. They should pin down that the count and the `timed` flag are unchanged by the move.